Walking a filtered table with first()/next() while editing each row skips rows when the edit takes the row out of the filter. A loop over five matching rows may touch only some of them. Other problems come with it. A detail can't safely be appended while its master is still being typed in. Views keep showing rows after the store is rolled back. Posted rows don't always land where the current order puts them. Loops like these are common in the business code, so every row must be visited, and views must stay consistent with the store.

Today next() and prior() come from the base class. As I read it, they post any pending change and then move one position from the old m_pos. When that post drops the row from the view, because it no longer passes the filter, the following row slides into the old position. Stepping past it skips a row. bookmarkValid does a linear m_ids.contains, and each step of such a loop would need a lookup like that. The master link is a raw Table pointer, so it dangles if the master is destroyed first. editKeepsPlace and appendsInOrder probably decide whether a post keeps the row's place. They can't tell where a posted row really belongs once the filter and order keys are taken into account.

I'll override next() and prior() with a common step(direction). It remembers the current row id and position, posts, and then looks the id up again. If the row is still in the view, I step from its new position. If it left, the row that took its place is the next one going forward, and oldPos-1 is the next one going back. An inserted row has no id yet, so in that case I step from m_pos. positionOf is served by an m_positions hash built on demand. It must be cleared in close() and reload(), and bookmarkValid goes through it. In place of the two old helpers, a post checks rowMatches and then puts the row where it falls by comparing keys (keyRow, compareKeys), tie-broken by id. resync() reloads while keeping the current id, falling back to its old position, for use after a rollback. m_master becomes a QPointer. A list of detail QPointers lets a master post itself before one of its details appends.

Tests should cover five filtered rows each edited out of view: all five are visited and the table ends empty. They should also check that a detail append posts the master first and gets its Link, and that appending under an empty master throws and leaves Browse. They should cover a rollback resync, a post on a row deleted elsewhere, composite ranges, and posted rows landing in order.